The random-literal loop in the JetValues test writes the same digit-appending loop twice, once for the integer part and once for the fraction. Both copies run past the usual line width. It should read as one short piece of logic, and the literals it produces must stay exactly as they are now.

Right now the loop builds each literal in four steps. It adds an optional minus sign, then between 1 and 16 random digits, then with even odds a point followed by between 1 and 8 more digits. Both digit loops are written out in full on one over-long line each. The only difference between them is the upper bound on the count. Other files are being tidied the same way, with long lines split and repeated digit folding pulled into a small lambda, so this test should match that style.

I'll capture `t` and `random` by reference in a local lambda that takes the maximum count. I'll call it with 16 and then with 8. The order and number of `random()` draws must stay identical, or the seeded mt19937(10) sequence shifts and the generated literals change. A lambda keeps this local to the test, and a helper function would need both the string and the generator passed in. The test's expectations don't change. It should still cover 3000 literals, with negatives, long integers and fractions.